The fuzz check CheckSearch and the search test's ReferenceSearch each carry their own hand-written match-scanning loop, with the same strict bound and skip-past-match rule. If one copy drifts, the two oracles disagree silently. Both should share one reference scan that defines this behaviour once.

Right now CheckSearch walks start offsets p while file.size() > length and p < file.size() - length. It uses memcmp, calls TakeMatch at each hit, stops when TakeMatch returns false, and otherwise jumps p by length. ReferenceSearch in the search test does the same with std::equal, recording offsets and optionally copying the replacement in place. The strict bound is odd: an offset equal to size - length is never tried, so a match flush at the end is skipped, and data no longer than find gives nothing. That rule is exactly what a shared oracle must preserve. I'll keep it as is and state it in the header comment rather than change it here.

I'll declare a function taking a mutable data vector, the non-empty needle, and a std::function<bool(std::size_t)> callback. Each caller keeps its own per-match work in the callback: TakeMatch in the fuzz check, recording plus replacement in the test. The callback may write into data at the match, and it returns false to stop; the function then returns false, which maps straight onto referenceEnded. The header needs <functional>, and the test must include the fuzz header and call it in namespace fuzz. A test should pin down that matches do not overlap, that there is no match at the final offset, and that stopping early returns false.